When the suggested fill settings are run against a database, text columns whose names say nothing about their content still get random letters. Examples are a title such as ALBUMTITLE, a REFERENCE column, or a NOTES column. The resulting rows look like noise. Names, cities and countries already come from the data library. These other texts should too: readable dictionary words drawn from the library's paragraphs, each value starting with a capital letter. A filled database then looks plausible end to end. The existing test for name-derived kinds should grow to cover these columns.

At present, TTextFillField knows a handful of string fill kinds that read library lists: URL, email, street addresses and full names. RandomTextLists maps each of them to the lists it needs. A column whose name matches nothing falls through to random letters. The existing test, NamesWithoutSeparatorsGetTheirKindsValues, checks only that BILLINGCITY, BILLINGCOUNTRY and CUSTOMERFIRSTNAME come from their library lists. Title-like or uninformative columns are not checked at all, so letter noise there goes unnoticed.

I want a words kind, sftWords, that draws on DataLibraryParagraphsID. It needs a case in GetReadForFilling so it reads the library. Feeding the raw paragraphs to the generator would give whole sentences with punctuation, numbers and proper names. Instead I add WordsOfParagraphs, which splits each paragraph on whitespace and strips trailing punctuation such as commas, periods and quotes. It keeps only tokens of 3 to 12 plain lower-case letters and collects them in a set, so each word appears once. That drops names, abbreviations, numbers and hyphenated parts. Because it filters to lower case, capitalizing the first letter of each value is left to whatever assembles the values. That code, and the logic that assigns sftWords to title or reference columns, lives elsewhere and still needs checking. I declare WordsOfParagraphs in the header so the test can rebuild the same dictionary instead of copying the rules.

Edge cases in the splitter: consecutive blanks yield empty tokens, which the size filter drops. A token made only of the stripped trailing marks shrinks to empty. The end position uses min with paragraph.size so the final token is still read when no separator follows it.

The test renames to TextsAreTheLibrarysNotLetters and adds ALBUMTITLE, REFERENCE and NOTES to the INVOICE table. It asserts the following for each new column. There are more than 200 values. Each value starts with an upper-case letter. Every space-separated word, lower-cased, is in WordsOfParagraphs of the library's paragraphs list. That rules out random letters, since a random string almost never lands in the dictionary.